File records currently need two separate indexes, one for complete files and one for incomplete files. Every change to a file's completion status touches both, the schema has two near-duplicate structures to keep in step, and the folder listing query has to be stitched together from strings to pick the right one. I want a single index that serves both states. Listing files under a folder, fetching the ids of incomplete files and counting incomplete files under a folder must return exactly what they return today, in the same order and with the same limits. Existing databases must keep working after upgrade.

Right now `filesUnder` runs its `firstOf` lambda twice, each time passing an index name and a literal predicate. It concatenates them into the SQL: `transfer_files_complete` with `completed = 1`, then `transfer_files_incomplete` with `completed = 0`. Each call returns the first `limit` rows of its range in `relative_path` order, and the two vectors are merged with `std::merge`. `incompleteFileIds` and `incompleteFilesUnder` both force `transfer_files_incomplete`. These look like partial indexes split on `completed`, so a file moves from one to the other when it completes, and the schema has to carry both.

I plan to replace the pair with one index that has `completed` as a key column after `direction` and `transfer_id`, ahead of `relative_path`. An equality on `completed` then still gives an ordered range scan by path, so `ORDER BY relative_path LIMIT ?6` should stay an index walk with no sort step. That lets `firstOf` take a plain `int` and bind it as `?7`, and the SQL becomes one fixed string with no concatenation. I could keep the partial indexes and just tidy up the string building. But a partial index with `WHERE completed = 0` can't be matched against a bound `?7`, because the planner can't prove the predicate from a parameter. So the parameterised form only works with a full index that includes the column, and that is also what removes the duplication.

The per-state split in `filesUnder` stays as it is. Each state still contributes at most `limit` rows and the merge by path is untouched, so the output should match the old behaviour. The folder bounds stay "folder/" to "folder0", and the `completedOnly` early return still skips the second query. The `?5 = 0 OR local_path <> ''` filter is evaluated against table rows, not the index, so the result set doesn't change.

Some things have to change alongside this. The schema must create the new index and drop the two old ones. `INDEXED BY` makes prepare fail outright if the named index doesn't exist, so existing databases need a migration step that runs before any of these queries. `incompleteFileIds` has a comment saying no table row is read. That only holds if the new index still covers `file_id`, either as the rowid or as an included column, so I need to check that when defining it. Any other query in the file that names either old index needs the same renaming, and I still need to search for them.

Tests should check several things. `filesUnder` should return a correctly path-merged mix of complete and incomplete files, and apply `limit` per state. It should return only complete files with `completedOnly`. A file marked complete should move from the incomplete results to the complete ones. `incompleteFilesUnder` should honour the folder bounds and the `most` cap. A database created with the old schema should open and answer these queries after migration.